Long `listen` sessions write their `--save` and `--pcap` output into one file that grows without limit. Users want to rotate these files by frame count, by time or by size, and to keep only the newest few. When a pcap file is reopened to continue it, appending to existing data must not insert a second pcap header.

Today ListenPcapFile::Open always opens with OpenMode::Truncate and always calls the writer's Begin, so every open writes a pcap header. ListenOutput::OpenCaptureFile also truncates unconditionally. Rotation needs two things from these classes. They must be able to open in a caller-chosen mode, and they must report how many bytes they have written so a size limit can be checked. I give Open a mode parameter that defaults to Truncate, so existing callers keep their behaviour. I route every byte through the write lambda, where I add its size to m_written. ListenOutput gets a matching counter after each successful log-line write.

The subtle part is appending. If the file already has content, its header is already there, and writing another would corrupt the capture. Before opening, I check std::filesystem::file_size with an error_code. Begin is skipped only when the mode is Append, the size is above zero and no error occurred. A missing or empty file, or a FIFO whose size check fails, still gets a header.

Tests should cover three cases. Appending to an existing pcap must yield exactly one header. Appending to an empty or missing file must write one. Written() must count header and record bytes. The option parser also needs the rotation flags and its usage errors.